The benchmark driver times several repetitions of the analysis and reports the fastest time loop. However, the element-step count and the results checksum it prints come from whichever run finished last, not from the run whose time is reported. The two also reach the caller through awkward output parameters, one of which is accumulated with +=. I want every figure in the report (time, element-steps, ns per element-step, checksum, FOM) to describe one and the same run, the fastest one. That way the summary is self-consistent and a checksum mismatch can be traced to the timing it sits beside.

Today run_once takes an element_steps reference and a sum reference and returns the loop seconds. It adds lay_max × NTT onto element_steps and overwrites sum with the FNV-style hash of the five OUT_ records. In main, a fresh local steps is zeroed for each repetition. best keeps the minimum seconds, but element_steps is reassigned from steps on every pass and sum is overwritten on every pass. So the printed checksum and count always belong to the final run, whatever run was fastest. With identical inputs they probably match in practice, but nothing ties them together. The += also makes the function's contract depend on the caller zeroing the variable first.

My plan is to have run_once return one value that bundles the loop seconds, the element-step product and the checksum. main then keeps the whole record of the fastest run. Comparing the seconds field and copying the whole record keeps the three figures together by construction. Keeping the out-parameters and adding more bookkeeping in main would be the smaller edit, but it is the same pattern that already let the figures drift apart. I convert element_steps to double once, so the ns-per-step and FOM divisions stop repeating the cast. The count line then prints with %.0f instead of %lld, which shows the same integer for any count that fits exactly in a double.

There is one edge case. The old loop started at zero, so if repetitions were zero or negative it never ran. It then printed a best of 0.0 and divided by an element count of zero. With the first call made before the loop starts at 1, at least one run always happens. The "best of %d runs" line would still echo the requested number, though, so whether repetitions is validated upstream needs a look. Ties keep the earlier run, because the comparison is strictly less-than.

The StepConstants and move_base_node changes elsewhere are independent refactors and do not touch this reporting. A test should run the driver with several repetitions and check that the printed checksum equals the hash of a single run's records. It should also check that the element-steps line equals lay_max × NTT, and that ns per element-step and FOM are consistent with the printed time loop and count.